Counter charts treat every month as if it had 31 days. A month with fewer days, such as November, should show only its own days when charted by day. Its missing day should not be offered by the hour in the chart window, and should be refused by `counters chart` on the command line with a clear error. The tool must not draw columns or hours for a day that does not exist.

In the chart window test, month B of the fixture is November (monthNumber 11). I expect the window's day spinner and the chart data still assume a 31-day month, so November probably gets a 31st column or allows day 31 by the hour. The month length has to come from the counters' month number, and picture().data() should carry a `days` count. It should also size each counter's `in` series to that count, 30 for November. In hour mode the day spinner's maximum has to follow the chosen month: setting 31 clamps to 30, and the stored `day` is zero-based, so 29. Switching back to month A, which is December, must lift the maximum again so that day 31 maps to `day` 30.

Clamping the spinner is better than rejecting the value in the window. The CLI has no spinner, so there the request fails. `counters chart --month B --by hour --day 31` exits 1 with "quorva-cli: counters chart: month 11 has 30 days, not 31", prints nothing to stdout and writes no file. Day 30 must still succeed. The tests pin down the column count, the clamp, the zero-based day, the December round trip, and that no unexpected prompts appear.